The table query builder can filter only by equality and by null, so a list can't be limited to a period of time or a span of prices. For example, we need "orders placed today in Seoul" to be fetched from the server, and the live list showing them should keep only rows inside that period as changes arrive.

Right now TableQuery offers eq and isNull, each with an lvalue and an rvalue overload. Both append a column and operator text to m_filters. I want a lower bound that includes its value and an upper bound that excludes it, exposed as gte and lt, so two calls together describe a half-open period. They follow the same pattern as eq: the & version appends "gte." or "lt." plus filterText(value), and the && version forwards via std::move. A general comparison method taking an operator string would be looser and easier to misuse.

The catch is time zones. filterText currently formats a QDateTime in its own offset, so midnight in +09:00 goes out as local text. That needs converting to UTC first, so the server compares instants. The live list also has to judge incoming changes against the same bounds, so it needs a range check that formats its bounds the way the server received them. In that check, a row without the value is outside, and a missing bound leaves that side open.

Tests should pin down the exact encoded URL for a +09:00 day range, the first instant being included, the end being excluded, an instant in another zone falling inside, numbers comparing as numbers, and text containing commas or ampersands being escaped.